Our NMOS registry browser finds registries only by mDNS. That fails in facilities where the registry sits on another subnet and is published in the site's DNS as unicast DNS-SD instead. The browser should also look for the query service in the facility's DNS domains: the system's search domains by default, or domains the user names. It should pick up the registry it finds there and read from it as usual. This needs a test against a real local DNS server, like the one the unicast DNS-SD browser's test already runs.

Today this test owns a private member, startDnsmasq. It launches dnsmasq in the foreground with a fixed set of arguments plus the caller's records, bound to 127.0.0.1 on port 53. dnsmasq gives no ready signal, so the helper polls instead. It looks up the A record for probe.facility.test against localhost, up to 100 attempts while the process runs, waits up to 2000 ms for each answer and pauses 50 ms between tries. It returns true on the first NoError. The catch is that every caller has to slip the probe's host record into its own list. That is why findsAndLosesInstances puts that record first and, when it restarts dnsmasq without the published instances, passes records.mid(0, 1) to keep just the probe.

The registry browser is about to get unicast DNS-SD discovery, and its test needs the same dnsmasq running in a private network namespace. I could copy the helper into that test, but then two copies of the start-and-poll logic and the probe convention would drift apart. I would rather move it into the shared test support, beside the netns helper, as a free startDnsmasq(QProcess *, const QStringList &). The probe record is an internal detail of knowing when dnsmasq is ready, so the shared helper should probably add it itself. Callers then pass only the records they mean to test.

In this file I include the new support header and drop the private declaration and definition. QDnsLookup is then no longer used here, so its include goes too. The probe host record comes out of the record list, and the restart becomes startDnsmasq(&dns, {}). That edge case matters: with nothing published, the helper must still come up and answer its own probe, or the removal half of the test can never start. I still need to check that the test build picks up the new support source, and that the shared helper keeps the same dnsmasq arguments, including binding to loopback on port 53. Binding to that port is why these tests only run in a private network namespace.

This test should still show that reg1 is found once and that reg2 (no SRV) and the other type are not reported. After dnsmasq restarts with no records, exactly one removal for reg1 should follow. The new registry browser test uses the same helper to publish a PTR, SRV, TXT and host record pointing at a local HTTP server. It should show that the browser picks that base URL as its current registry and fills its store from it. Like this one, it should skip without a private namespace or without dnsmasq installed.